The fuzzing host session only ever hands the plugin ordinary buffers: either in place or as separate input and output buffers. Real hosts also pass a null output pointer for a disabled channel, or one buffer for two outputs. They pass a null input for an input with nothing connected, and they switch between these from block to block. Plugins that crash or misbehave on such calls go uncaught. The session should sometimes process blocks this way and name the layout it used. It should not report junk in an output the plugin could not have written.

Today processBlock picks one of two placements with a coin flip, in place or separate. It announces that choice and calls block.process with it. Afterwards firstNonFiniteOutput walks every output channel for every frame. With separate buffers the outputs are filled with NaN beforehand, so any sample the plugin leaves unwritten shows up as a defect. That is correct as long as the plugin always has a pointer to every output.

The block is gaining three more placements: outputLeftOut, outputShared and inputLeftOut. It also takes a channel argument, 0 or 1, that says which channel gets the odd pointer. I want ordinary buffers most of the time. So with chance 0.7 I pick between inPlace and separate, and otherwise among the three disabled-channel layouts. I draw the singled channel with between (0, 1). A small static table pairs each placement with its announced name, so the announce line says which layout ran. For the three new ones it adds "at channel N". I include utility for std::pair.

The NaN prefill is the catch. When an output is left out or shares another channel's buffer, the plugin never writes that channel's own vector, so it keeps its NaNs. firstNonFiniteOutput would then flag every such block as a plugin fault. I skip any channel for which block.outputIsHeard (c) is false. That check goes into the loop condition, which matches how findDefect now treats unheard channels. The input-left-out case leaves every output heard, so it is still fully checked. For the tests, a 2-channel block should be processed with outputLeftOut and outputShared on each channel without a false defect. inputLeftOut should still report a real NaN in any output. The new processing check covers switching between these layouts across block sizes.